The test that checks runsim seeds from the clock and takes a thousand draws per experiment relies on a retry loop around the wall-clock second. It fails outright if the second keeps changing, and it covers only three experiments. I want a check that always passes for correct code, also covers zero experiments, and can be reused by other clock-seeded simulations.

Right now the test samples std::time, runs run_captured with three experiments, grabs the next std::rand, and then throws the result away if the second changed in between. It retries up to five times before failing with "the clock kept changing its second". If the second did not change, it reseeds with that time, skips 3000 draws and compares. That makes the test depend on timing and gives it a real way to fail that has nothing to do with runsim. It also pulls in cstdlib and ctime directly. Another clock-seeded runsim, the disc hit-ratio one, seeds with srand(time(nullptr)) the same way, so copying this loop into its tests would spread the problem.

I plan to move the logic into a shared test helper, tests/clock_seeded.h, with a takes_draws(callable, count) predicate. The test then asserts 3000 draws for three experiments and 0 for zero experiments. The zero case pins down that the seeding happens but no extra draws are taken. I still need to check how the helper deals with the second rolling over, since that is the whole point of the change. The direct cstdlib and ctime includes can go.